Text width lookups in report font metrics cost more than they should. Every printed or drawn text is looked up in a per-font cache keyed by the whole string. For large reports of hundreds of pages this hashing adds up. Text width and glyph caches should be cheaper to look up while giving the same results.

Today Metrics keeps a mutable QHash<QString, double> of widths in cm, so every call to width() hashes the full string with QString's own qHash. The texts are short and repeat a lot, such as places, scores and club names. A lighter hash over the UTF-16 units should be enough and cheaper. I can't swap QString's qHash globally, so I wrap the string in a small key type. It has its own equality and a qHash friend doing FNV-1a, seeded by XOR with the seed Qt passes in.

The key belongs in this header, in the Fonts namespace, because the renderer's per-font cache of shaped glyph runs should reuse it rather than define another. Metrics::width has to build the key for both constFind and insert. The existing clear when the cache grows past 20000 entries stays as it is. Equality still compares the full text, so collisions only cost speed, not correctness. A test should check that widths and rendered runs match for repeated and differing texts, including the empty string.